The soundness test's contradiction replay is too weak. Inner single steps inside a contradiction are only accepted when the technique's own search returns exactly that step at that moment. So a perfectly valid single is rejected merely because the search reaches a different single first. The replay also never checks that the assumed candidate is actually present before placing it. I want the replay to accept any genuine inner single, reject a bogus one, and reject an assumption of an absent candidate. I also want a test showing that explained contradictions on hard puzzles (Easter Monster, AI Escargot, a hard-set puzzle) carry nothing superfluous: removing any placement or inner step, including a nested contradiction's placements, must break the proof.

Right now `contradictionFault` replays a contradiction proof. It first requires that the step's eliminations equal exactly the assumption, then places the assumed digit. Next it checks that each listed placement is a single via `isSingle`. Each inner step is either recursively replayed, if it is itself a contradiction, or compared against `findStep(p, inner.technique, StepOptions{true})`. Finally it checks that the failure holds: either the fail cell is empty with no candidates, or the fail unit has no place left for the fail digit.

The `findStep` comparison is the weak spot for singles. The finder returns one particular step, probably the first in its scan order. A trimmed proof can legitimately keep a single at some other cell, and the replay would then call that single "not found there" even though it is sound. Singles are also easy to verify directly, so I want to check them on their own merits rather than by identity with the finder's choice. For other techniques I keep the `findStep` comparison, because verifying them independently would mean re-implementing each one.

I am adding `innerSingleHolds`. It requires exactly one placement, no eliminations, an empty target cell, and the digit still a candidate there. For NakedSingle, the cell's candidates must equal `digitBit(x.digit)`. For HiddenSingle, no other cell of the step's unit may still hold the digit. For FullHouse, no other cell of the unit may be empty. One edge case is that `placements.at(0)` is evaluated before the size check. On an empty placement list this throws rather than returning false. That is acceptable in a test helper, but I should keep it in mind.

Mapping a Unit to a 0–26 index already happens inline in the failure check, and I now need it for inner singles too. So I am lifting it into `unitNumber`: rows map to 0–8, columns to 9–17, boxes to 18–26. The failure check then calls it.

I am also adding a guard that the assumed candidate is present before placing it. Without it, a proof could "assume" a digit that was already eliminated, and the replay would still place it and derive nonsense.

The new test covers three hard puzzles. For each, it walks the explanation, applies steps to a running `Position`, and examines up to three contradiction steps per puzzle. Each examined step must replay clean. Then, for every placement, every inner step, and every placement of a nested inner contradiction, a copy with that one item dropped must yield a non-empty fault. This pins down minimality: the explainer keeps only what the failure rests on. The test also asserts that at least one contradiction was checked and at least one had inner steps, so it cannot pass vacuously. Whether the explainer's proofs are actually minimal depends on code elsewhere that I still need to look at. If this test fails, that trimming logic is where the work goes.